Two of our benchmark programs each contain their own copy of the same event-timing machinery. Each has a QApplication subclass whose notify() times the outermost dispatch on the main thread, in wall-clock and thread-CPU time. Each has its own depth counter, its own recording flag and its own threadCpuMs helper. The two copies differ only in how they name an event and what they keep about it. I want a single shared implementation, so a fix or refinement to the timing applies to both programs at once. Each program should still report exactly what it reports today.

In this file, ProbeApplication overrides notify(). When recording is off, or when we are already inside a dispatch (depth_ > 0), it forwards the event untimed. Otherwise it works out a name first: it walks up to the nearest widget-type ancestor and takes its class name, or, if there is none, the class name of the topmost ancestor ("?" only for a null receiver). The name has to be taken before the dispatch, because a deferred delete may destroy the receiver. It then times the dispatch with QElapsedTimer and threadCpuMs, and files the worst wall and CPU times per class in longest, along with the overall longestMs and longestCpuMs. The other benchmark's EventProbe repeats the same skeleton line for line. Only describe() and the push into sinceLast differ.

I am moving the skeleton into a shared base, bench::TimedEventsApplication, in a new TimedEvents.h, together with threadCpuMs. Subclasses override two hooks. nameOf(receiver, event) is called before the dispatch, and timed(name, wallMs, cpuMs) is called after it. A template-method base fits better than a free helper that each notify() calls. With a helper, both programs would still carry their own notify() and their own depth counter, and the depth counter is the subtle part. The name-before-dispatch rule belongs in the base, so it is written once. Here, the name is still taken from the receiver's nearest widget-type ancestor, and not from its top-level window as the other probe does. Each file keeps a `using bench::threadCpuMs;` so any remaining call sites still compile.

The recording flag probably moves into the base as a public member. The code that sets it needs a look to confirm it still builds. The Worst struct and its map stay on ProbeApplication, because the aggregation is this file's business.

Edge cases to keep: nested events must not be timed or named, and nameOf must not run when recording is off. The receiver must not be touched after the dispatch. A test should check three things. With recording off, nothing is filed. A nested dispatch adds no second entry. A timer's time is filed under its owning widget's class, and under its topmost ancestor's class when there is no owning widget.